Several Postgres test files each build their own temporary directory with mkdtemp and then delete it. One has a private TempDir class, another does it by hand in SetUp and TearDown. This duplication should become one shared scratch-directory helper, with each suite keeping its own name prefix. That way cleanup behaves the same everywhere and new tests do not copy the pattern again.

In this file a local TempDir class calls mkdtemp on a "corvanel-pg-XXXXXX" template under the system temp path. It throws on failure, removes the tree in its destructor, and offers operator/ that returns a string path. The store suite does the same work inline: it asserts on mkdtemp in SetUp and calls remove_all in TearDown. I am moving this into a shared test support header. The helper takes a prefix ("pg" here, "store" there) so the directories stay recognisable, and it exposes path(). ServerMove then holds `TempDir tmp{"pg"}`. I am choosing the existing RAII class over the fixture style because it cleans up in its destructor rather than in a separate TearDown.

The tests here use `tmp / "name"`, so the shared class must keep operator/ returning a string. I still need to check that. In the store fixture, dir_ now takes its value from tmp_, so tmp_ has to be declared before dir_. The existing tests already pin the behaviour.